Every document window keeps its own copy of the style's pictures for Restore, Minimize, Maximize and Close in its window menu. Each copy is some kilobytes. A long session opens a window per pack and can reach thousands of windows, so memory grows for nothing. Windows under one style should share one copy of each picture. Their menus must still look exactly as a plain Qt subwindow's menu looks, with the same items showing pictures. A test should hold both points in place.

When the frame adds a child, AddChild takes the QMdiSubWindow's systemMenu and clears the Ctrl+F4 shortcut from its own Close item, since the main window owns that key. It does nothing to the icons. Qt probably asks the style for standard pixmaps per subwindow, so each window's menu ends up holding its own QIcon data and nothing is shared.

The fix goes in that same pass over the system menu, in AddChild. For each action with a non-null icon I look it up in a process-wide table keyed by the style's name plus the action's text. If an entry is there, I give the action the stored QIcon, which is implicitly shared, so the two icons have equal cache keys. If not, the action's current icon becomes the entry. I include the style name in the key because a different style draws different pictures, and I key on text because the menu items have no other stable identity. The table is allocated once and never deleted. It must still be emptied before QApplication goes away, because pixmaps should not outlive the application that made them, so the first insertion registers a qAddPostRoutine that clears it.

The test opens two documents and compares each child's system menu with a plain QMdiSubWindow's menu, item by item. The counts must match, and each item shows a picture exactly when Qt's own item does. Where there is a picture, the two children's icons must have the same cacheKey, and the second child's 16-pixel image must equal Qt's. At least three items should carry pictures, which shows the check is not passing on empty menus. This file needs QAction and QMenu includes for the test.